When a soft shape's blur bitmap is too large to allocate during an export, the shape is silently skipped. The saved picture then has a blank band or a missing blur. Instead, the export should stop and tell the user why, so that no incomplete picture is delivered as if it were whole.

Today paintSoftShape returns quietly when its whole or drawn QImage comes back null. The same happens when DrawingInputs::image yields a null image. The exporter's drawRows returns void, so advance has no way to learn that a strip came out partial, and it delivers the rendering anyway. I want the allocation failures in paintSoftShape to report through DrawingInputs::fail. On screen, a paint still just goes without the shape, which is acceptable there. In an export, that failure has to reach the exporter.

So drawRows should return a QString. It stays empty when the rows are drawn, and otherwise carries the reason, which renderRows probably supplies. advance then ends the export with that reason and does not call deliver. The class comment should also say that no blanked picture is delivered. A null result from DrawingInputs::image is ambiguous: it can mean the drawing is still gathering, or that making the bitmap failed. I'll note that in a comment at the call site. A test should force an oversized shape and check that the export fails with a reason and delivers nothing.